When a run ends from a handler, such as a hardware fault or Ctrl-C handled on the interrupted thread, the end-of-run cleanup of I/O units can hang. The interrupted code may be inside a unit operation and hold the unit table's lock. The run should end promptly every time. Units that no thread is using should still be closed, and tests should be able to force a fault inside those sections.

Today the only bulk cleanup is close_all_units. It probably takes the table lock the ordinary way and works through every slot, then notifies waiters. hold_slot takes the same lock and then waits in wait_until_open. If a fault handler, or the console handler running inside a signal handler, interrupts a thread in hold_slot or acquire_unit, any cleanup that locks the table or waits for users can deadlock the dying process. So I want a second routine for the handler path: close_units_not_in_use. It uses try_to_lock and simply gives up if the lock is held. It sets closed_down and records the calling thread as closer, so later unit requests probably see the table as shut. It closes only slots that are in_table, connected, have zero users and are not default units. A slot with users may be mid-record, and default units stay for the diagnostic itself. It reports no close failure, because a message is already being written, and it frees nothing, because the connection keeps its name storage. Only handles are closed and the connection is reset.

main must hand this routine to runtime_start next to close_all_units, probably as the hook that runs before end_process_now. For tests I place at_fault_point calls right after hold_slot takes the lock and after acquire_unit holds a slot. A test should fault at each point and check that the process ends with the diagnostic and the expected status instead of hanging. It should also check that other open units are closed.